The page preview window has no title naming the report being previewed. When an out-of-range or non-numeric page is typed into the Go-to field, the field keeps showing the bad entry. Backing out of the print box, by Back, Cancel or Esc, can also close the preview, when it should return to it. The preview should close only once printing has happened or there is nothing to print.

In prepare() nothing sets the window title, so the preview shows no report name. I'll set it from chosenReportName(app_.settings().reportFlags), prefixed with "Page Preview - ". In BtnGotoClick a number that is invalid or outside 1..lastPageIndex()+1 is simply ignored, which leaves the bad text sitting in EdtGotoPage. In that branch I'll call updateButtons(), which I expect puts the current page number back in the field. That needs checking, because otherwise the comment I write there is wrong.

BtnPrintClick treats any non-zero return from printBox().run() as "done" and finishes Accepted. That means a Back or Cancel result probably closes the preview too. I'll compare against TPB::kPrint and TPB::kNoPages explicitly, so every other result stays in the preview. I still need to confirm that the dialog really returns those named codes, and what Esc and Back map to. Tests should check three things: the title text, that the field is restored after a bad Go-to entry, and that only Print or no-pages closes the preview.